The interpreter does a per-item bookkeeping call to remember the previous item's first byte, and notes ask whether the item before them was a tie mark through another out-of-line call. Both sit on the hottest path. These checks should cost almost nothing, with tie detection behaving exactly as today.

Right now the first bytes of the current and previous interpreter items live in two file-local variables in the delta-log file. InterpretCode calls NoteItemStart for every byte it dispatches, and PreviousItemWasTie is an out-of-line function that compares the saved previous byte with '&'. Both are trivial, but they sit behind a call boundary on the interpreter's per-item path. I want them inlined, so the two bytes have to be visible from the header. I'll move them into one extern record, ItemLog, defined once in the delta-log file. Next to it go an inline RecordItem that shifts current into previous, and an inline PreviousItemWasTie in the header. Keeping the functions, rather than having callers touch the globals directly, keeps the "previous item" meaning in one place.

ResetDeltaLog still has to clear both bytes, now by resetting the record. InterpretCode needs to include this header and call RecordItem. I should also check whether anything else still calls NoteItemStart. A test should confirm that a note right after '&' is still seen as tied, that a note after any other item is not, and that a reset forgets a trailing tie.